The header that declares adding a composed panel picture to the album has no opening comment saying what it is for. It also doesn't match the formatting the other app headers are moving to. It should open with a one-line summary and follow the shared comment and namespace style, so readers and the formatter treat all headers the same.

The header declares AddPictureOutcome and AddPanelToAlbum. Nothing about it explains its purpose beyond the field comments. The other app headers are getting a one-line purpose comment at the top and a consistent style: two spaces before trailing comments, including the closing namespace comment. This header still uses one space. I want it to match so a formatter run leaves it alone and it reads like its siblings. From the signature, the summary line should say that a panel picture is added at falling quality and that its cache BMP is decoded back. That is probably right from firstQuality and bmpPath, but I should confirm it against the implementation before writing it.

Nothing here changes behaviour. The struct defaults stay the same (result 1, quality 0, size 0), and so do the function's parameters. That means no callers need to change and no new test is needed. The existing build and tests only have to keep passing.